Bluetooth configuration options are still addressed by bare integers (0, 1, 2, 3, 14, 17) both where Win32Bus reads them and in the Bluetooth tests. A reader cannot tell which Bluetooth feature each number switches, and a wrong number still compiles. Config lookups should use the named configuration items, and the tests should say which feature each case enables, so both the intent and the compiler guard against mix-ups.

Today Win32Bus::create reads options 0, 1, 2, 3, 14 and 17 by number, builds BluetoothMicrosoftBus and GattBus directly, and gets the WinRT bus through options_.make_runtime_bus. The Bluetooth test feeds the fake host the same bare ints: a table of {-1, 0, 1, 2, 3, 14} with expected enablement, and DisabledBusNeverOpensARadio sets option 0 to false. Now that the bus reads ConfigItem values (BluetoothClassic, BluetoothLowEnergy, BluetoothLeGatt, BluetoothLePairing, WindowsRuntimeBluetooth, LongReports), and the fake's set_config_value is probably keyed the same way, the test has to speak ConfigItem too. Otherwise it either stops compiling or silently relies on int conversion.

The -1 case meant "set nothing". I could cast -1 to a ConfigItem, but that fakes an item that doesn't exist, so std::optional<ConfigItem> with std::nullopt says "no option" honestly. SCOPED_TRACE then needs something printable; the underlying int, with -1 for the empty case, keeps the trace readable without needing a printer for the enum. The expected results must stay as they were: only BluetoothClassic and BluetoothLowEnergy enable the classic bus, and nothing, LeGatt, LePairing or WindowsRuntimeBluetooth leaves it disabled. The disabled-radio test should set BluetoothClassic to false. The fixture's make_bus probably has to supply the classic bus factory now that Win32Bus no longer builds it itself, so it still needs a look. The test should keep pinning exactly one classic bus per case with the right enabled flag.